The engine's public interface still describes itself in old form-control names. The comments refer to Picture1..Picture9, Picture10, Picture11, Picture39 and Timer1, and the play-mode methods are named GameModeAuto_Click and GameModeManual_Click. These names say nothing about the table itself and read like event handlers. The interface should describe what each input means in game terms, and the play-mode commands should be named for what they do.

The header comments for the input methods point at control names. ClickHandCard is labelled Picture1..Picture9, the draw pile Picture10, the discard pile Picture11 and the second face-up card Picture39. TimerTick and the file's opening comment both talk about Timer1. A reader has to know those control numbers to follow the code, which is backwards for an engine that sits behind a TableView abstraction. I will reword the comments in terms of the table: the user's cards at positions 1..9, the draw pile, the discard pile (which also claims a call), the second face-up card, and the one-second tick of the time limit. The methods keep their signatures.

The play-mode methods GameModeAuto_Click and GameModeManual_Click carry an underscore-and-event suffix that belongs to a UI handler, not to an engine command. I will rename them to ChooseAutoPlay and ChooseManualPlay rather than only adding aliases, so that a single name remains. Every caller has to follow: TableCommands::OnAutoPlay and OnManualPlay, the definitions in the engine source, and the PlayModeMenu pacing test. The TableView timer comment and the Durations constant comment should drop Timer1 too, for consistency. Behaviour is unchanged, so the existing test only needs the new names and should still pass: AutoPlay toggles, the title changes, and the first-move message appears only on the user's turn.